The pump test data table drawn in the plot's top right corner is always laid out in the graph's own font. With a large font or a small page, such as a portrait capture, it can spread past the middle of the plot or below its bottom and hide the curves. The table should shrink its text as needed so it stays in the right half of the plot and above its bottom. A caller that asks for a particular pump test should also get that test's table, not always the newest one.

Today PumpDataTableTest returns 0 for hydrant tests, for projects that hide readings, or when no pump net curve is ordered. Otherwise it returns the first entry of orders.Pump, if that is a pump test. The page drawing calls LayoutPumpDataTable and DrawPumpDataTable in whatever font the painter holds. PumpDataTableOrigin anchors the table's inside at the plot's top right, inset by kPlotGap. Nothing checks how far left or down the table then reaches, so at the "Large" size on narrow pages it overlaps the data.

I'll add an optional requestedTest parameter. When IsPumpTest accepts it, it wins, and the existing early returns still apply first. For sizing, I'll write a check that takes the origin, steps kFrameWidth out for the frame, and requires the frame's left edge to be at or right of the plot's horizontal midpoint and its bottom to be at or above plot.Bottom. I'll reuse FitGraphFontHeight, the step-down already used for the legend, rather than invent a second loop. At each height it sets ArialFont and re-lays out the table. It then leaves the painter in the chosen font, so DrawPumpDataTable picks it up without a new argument. After drawing, the page has to restore ArialFont(layout.FontHeight) before the legend, and it should record the table's font height in the layout.

Tests should load the Plant example at "Large" over several page sizes, landscape and portrait. On the row just inside the table's top, the frame grey and table colour should appear only right of the plot's middle.